Every place that settles a NIT spells out its own trim-and-uppercase: the month cache key, the exit-with-changes watcher, the three statement forms and the field reader. These copies can drift apart. If one changes, the same agent stops matching itself. All of them need one shared normalization.

Here, meses_declaracion builds its owner key from carpeta_bd, the agent's NIT passed through trimmed().toUpper(), and anio_periodo_anual(). When the key differs from r.dueno, it resets the cached months. The other sites each repeat the same trim-and-uppercase: SalidaConCambios has a private forma_llave helper, sale_de_nit in FrmActualizada, FrmDefinitiva and FrmProyectada does it inline, and the Nit conversion in lee does it too. A key built here has to match the text the forms write back into the combo. Any change in the rule, for example stripping separators, would have to be made everywhere by hand. Miss one site and the month cache would be thrown away, or kept, for the wrong agent.

I want a single normaliza_nit in shell/Validaciones.h and every site calling it. That includes SalidaConCambios, which drops forma_llave and uses the shared function instead. It is better than promoting forma_llave, because that helper lives in an anonymous namespace inside UI code and this shell logic should not depend on it. For now normaliza_nit should behave exactly like trimmed().toUpper(), so nothing changes for users. A test should pin that surrounding whitespace and letter case give the same month key, and that a different carpeta or period still resets the months.